The test helpers bundle two separate things into one object: a scratch folder and the board image inside it. The simboard tests, the switchPinCtrl fault-layer tests, the emulated-board tests and the ARM1176 tests each work around that, and each repeats raw BCM2835 addresses and field arithmetic such as 0x20200000, 0x20204000, 0x20205000 and 7 << (pin % 10 * 3). The scratch folder and the board image should be separate things a test can take one at a time. The hardware constants should have one shared definition, so that the tests say what they mean and cannot drift apart.

Today every test in these files starts from a single helper object. In the simboard tests it is `TempBoard`, which gives a `dir` and an `image` path and offers `seed`, `page` and, in the fault-layer file, `run` and `calls`. The reset test builds its image path by hand from `board.dir + "/board.img"`. The ARM1176 test takes `board.dir` as an emulator root and then overwrites `board.image` with `root / "dev/mem"`. The emulated-board test makes a `TempBoard` only to get a folder and never touches its image. So one object serves two jobs, and tests either waste half of it or mutate it after construction. Alongside that, several files carry their own `gpio_base` and `spi0_base` literals, and the reset test checks `st_size` against a bare `0x20205000`.

I'll split the helper into a `Scratch` that owns a temporary folder and a `BoardImage` that holds a path plus `seed` and `page`. `Scratch` exposes `path` and a `file(name)` method. A `BoardImage` is constructed from any path, so it can sit inside a scratch folder or at `dev/mem` under an emulator root. Both can then be `const`. `run_command` should take the scratch itself as its working directory, which needs an overload or conversion in the new `support.hpp`, replacing `board.hpp`. I could keep `TempBoard` and only add constants, but the mutation of `board.image` in the ARM1176 test shows the shape is wrong, not just the numbers. The fault-layer run also moves off the board object into a free `run_with_faults` that returns the result and the calls together.

The constants go into a `bcm2835` namespace: `gpio_base`, `spi0_base`, `image_size`, `tool_buffer_size`, `spi0_first_pin`/`spi0_last_pin`, and helpers `fsel_reg`, `fsel_shift`, `fsel_mask` and `fsel_alt0`. Then the emulated-board bus check reads as register arithmetic instead of `pin / 10 * 4` and `7U << ...`. Its GPFSEL and pin loop variables become unsigned to match. `st_size` is signed, so the comparison against `image_size` needs a cast to `uint64_t`.

There are edge cases to watch. The old `TempBoard` probably seeded or created the image when it was constructed. I should check this, because the Buffers test now seeds explicitly with `seed(0, 0)` before running; if nothing creates the image, the tool has no board to map. In the simboard reset test the seed still precedes the reset, so the reset must still clear old contents. The "show" test for a missing file now uses `scratch.file("none.img")` and must still exit with status 1. Each file also gains an MIT SPDX line while I'm touching headers.

The tests themselves pin the behaviour down. The reset test checks the image size against `image_size` and that the file stays sparse (under 1 << 20 bytes of blocks). It checks the seeded registers at `gpio_base`, an all-zero page at `spi0_base`, and status 2 for each bad register value. The other suites should pass unchanged in meaning. Any difference there would point to a helper that no longer matches what `TempBoard` did.